Several HTTP manager tests run a download on a plain worker thread and then make fatal assertions while it runs. If one of those assertions fails, for example because the byte count never reaches 30000 or the part file never grows, the test returns with the thread still joinable. The whole test binary aborts and later results are lost. A failing assertion should fail only that test. The download should be told to stop and the thread joined on the way out, so the remaining tests still run and report.

In StopEndsTheTransferWithEveryWrittenChunkCounted and ThrottledTransferStoppedAtRandomKeepsCounterEqualToTheFi… the worker is a std::thread running manager->DownloadRange over 0 to 99999. The test then waits with ASSERT_TRUE(WaitUntil(...)), raises stopSignal and joins. If the ASSERT fires, the function returns early. The std::thread is destroyed while still joinable, which calls std::terminate. Even a bare join would not help, because nothing would set stopSignal. Against a stalled or throttled server, the download would probably hang until a time-out.

So the thread needs an owner that knows how to end the work, not just how to wait for it. I am using zeftest::ScopedThread from tests/scoped_thread.h. It takes the body and a stop action, and the tests keep calling Join() explicitly on the normal path. Here the stop action is simply setting stopSignal to 1. It captures nothing, so it cannot dangle. A detach or a catch-all join in TearDown would either leak a running download into the next test or still hang on the stop. The same helper is being adopted in the window and download-controller tests, so the pattern stays uniform.

On the success path the tests still set stopSignal themselves before Join, so the elapsed-time check against the 10-second bound still measures the stop and not teardown. Setting the signal a second time is harmless. What matters to pin down is that a fatal assertion failing while the worker runs leaves the binary alive. The stop action must run before the join, or the join can block forever.